The face-service code and the platform client each define their own helper named logAnswer with the same signature. When both are built into one program, the two helpers can collide. Each module should keep its own size-and-status answer logging, with no name clash between them.

In this file, logAnswer writes only the status and the byte count of a face API answer, and never the body, because answers carry login tokens and teachers' records. FaceOperations::postToFaceApi and creatPerson call it once the request succeeds. The platform client has a helper with the same name and signature, which logs a "platform answer:" line instead. If both have external linkage, the linker probably sees two definitions of one function. Even if they are file-local, a unity build or a later shared header could clash. I still need to check how each one is declared.

I am renaming both helpers so each name says which module it belongs to: the face one here and the platform one in the client. Moving them into one shared helper would merge two different log texts, so I am not doing that. The bodies and the logged text stay the same. Every caller needs the new name, and I should search for any other logAnswer uses. A test should check that both modules link together and still log only the status and size.